Screens listed in "screen.dat" by earlier versions with an empty label disappear when editor data loads, because those versions wrote the name followed by a single ";". Such lines should load as a screen with an empty label, so older edit folders keep all their screens.

In video::loadEditorData, each line of "screen.dat" is split at ";" with splitString, and the line is skipped unless exactly two fields come back. splitString drops a trailing empty field, so an old "name;" line gives one field and is thrown away. screenListLine now writes a second ";" for an empty label, which leaves a spare empty field after the split, so new files load correctly. I could change splitString to keep trailing empty fields, but other callers probably rely on its current behaviour, and "name;;" would then split into three fields. Instead I am adding parseScreenListLine next to screenListLine, so the write and read rules sit together. The loader then calls it and no longer needs base/strings.h.

The parser accepts one field only when the line is that field plus one ";", checked by length. A bare name with no ";" is still rejected, and so is any line with a ";" inside the label. Tests should check that screenListLine output parses back to the same name and label for both an empty and a non-empty label. They should also check that "name;" parses with an empty label, and that "name" and "a;b;c" are rejected.